Pictures in the formats beyond the built-in twenty always decode as one frame, even when the file holds an interlaced picture of two frames. Info reports a frame count of 1 and never marks such a picture as interlaced. The caller's frame choice is ignored: it cannot get the second frame alone or the two frames blended. Some formats are also displayed by a C64 differently from how they are stored, and the C64 view cannot show that. These formats should report their frames honestly and honour the frame and view choices, just as the twenty's interlaced layouts already do.

Right now, for a file taken by a FormatReader, FillInfoEx hardcodes info->frame_count to 1 and leaves interlacing unset. DrawReaderPicture grows decoder->colours to the picture's pixel count, calls reader->draw once, and turns each colour number into a pixel through a table built by BorderPixel. It fills the border frame when the output size differs from the picture. Nothing looks at choices.frame or choices.view. A reader whose file stores two frames therefore has no way to expose them, and the caller's request for frame 1 or a blend goes nowhere.

The reader interface is gaining two optional hooks: frames, which returns the frame count, and drawFrame, which draws frame 0 or 1 either as stored or as a C64 shows it. Both default to nullptr, so existing readers keep working. On my side I need one helper, FrameCount, that returns 2 only when the hook exists and reports exactly 2, and 1 otherwise. Any other count a reader might report then falls back to single-frame handling. I'll use it in FillInfoEx to set frame_count and info.interlaced, and in the drawing path. A DrawFrame helper calls drawFrame when present, passing whether choices.view is View::C64, and falls back to draw otherwise. A reader that counts two frames but has no drawFrame just gets draw for both, which is what the interface comment promises.

For drawing, the frame index is 1 only for a two-frame file with TARNEL_FRAME_1, and 0 otherwise, so single-frame files always take frame 0. For TARNEL_FRAME_BLEND on a two-frame file, I draw the second frame into a separate canvas. That needs its own buffer on the decoder, secondColours, grown the same way as colours. I'm factoring the grow-or-fail logic into Grow so both buffers share it and both return TARNEL_E_NO_MEMORY on failure.

The blend itself lives in a separate ConvertBlend. Folding it into the existing conversion loop would complicate that loop's fast path for a case most files never hit. The comment says the twenty's interlaced layouts blend by averaging each channel and rounding down, and I want these formats to match. Since colour numbers are 0–15, I precompute a 256-entry table keyed by (first << 4 | second). Each entry holds the channel-wise floor average of the two BorderPixel entries. Per pixel, that is one lookup and a memcpy of bytesPerPixel bytes.

ConvertBlend has to reproduce the framing the single-frame path does. It computes OutputSize, treats the output as framed when its width differs from the canvas width, and offsets by TARNEL_BORDER_TOP and TARNEL_BORDER_LEFT. It fills the border with either the reader's background, masked to 4 bits, or choices.borderColour. The averaging applies only inside the picture; the border stays the plain colour.

Tests should pin down several things. Info should report frame_count 2 and interlaced for a two-frame reader, and 1 and not interlaced for others. TARNEL_FRAME_1 should yield exactly the second frame's pixels. Blend output should equal the floor average per channel, including an odd-sum case to catch rounding. Border pixels in blend mode should be unblended. A reader without drawFrame should still decode. The view flag should reach drawFrame. I should also check how other callers choose frames, since this assumes choices.frame already carries the same constants used for the twenty.